Every message site of every form window lands in one list shared by the whole process. Two components, or two tests in a row, therefore see each other's open windows, and nothing ties a window to the logon that opened it. Each component that opens form windows should keep its own list of the sites still open, and a component should keep no list unless asked to. Separately, when saving an Outbox message moves it to Drafts, the new wrapper should always be the same kind as the old one: a note stays a note, and a post stays a plain message.

Today the site file keeps a function-local static vector. Every TViDuroMessageSite pushes itself onto it in its constructor and erases itself in its destructor, and the static TViDuroMessageSite::LiveSites() hands that vector out. The tests ask it whether any window is left over. Because the vector is global, its contents depend on everything that ran before in the process. A site from one session is also indistinguishable from a site of another. A site whose test fixture is gone still sits in the list until its window shuts down.

I want the list to belong to the session component. TViDuroSession gets a setter and getter for a shared registry of live message sites, and it holds none by default. The site's Parts carries only a weak pointer to that registry. In its constructor and destructor the site locks that pointer and adds or removes itself only if the registry still exists. A site outliving its registry then just skips deregistration, and a component that never asked for tracking costs nothing. I prefer this to keeping the static list and filtering it by session. Filtering would still share state across tests, and it would still need a static accessor that every caller has to reach. How Parts gets its weak pointer from the session's LiveSites() when the form manager builds a site still needs a look. That is where the wiring has to land.

The second problem is WrapLike, which picks the wrapper for the moved message by comparing ClassName() to the string "TIpmNoteMessage". That breaks quietly if the class name changes or a further subclass appears. It also keeps the site file aware of every message kind. A virtual WrapAnother on IViDuroMessage, overridden by TIpmNoteMessage, lets each message make a tracked wrapper of its own kind through its session. The site then calls that on its current message instead. While I am in the file, CopyMessage and MoveMessage repeat the same guarded body and differ only in the operation name and the flag. One CopyOrMove taking both removes the duplication. MAPI_W_PARTIAL_COMPLETION still counts as success.

The test fixtures have to change with this. ShowFormTest creates a shared registry, sets it on the provider's session component in its constructor, and gives tests a LiveSites() helper. The registry member is declared before m_provider, so it is destroyed after m_provider. UseCaseTest sets its own registry on the session in SetUp and checks that it is empty. Every existing use of the static TViDuroMessageSite::LiveSites() in these tests becomes a call on the fixture's registry or its helper.

The edge cases are the weak pointer going stale, which the lock covers, and sessions with no registry at all, which must still open windows normally. The site's message also changes identity after a save into Drafts. Any expectation that compares site->Message() with the original pointer has to allow for that.

A new test should pin down the wrapper kind. For both the fixture's note and an "IPM.Post" message created in the same folder, it shows the form and clears the form script. It checks that exactly one site is live, calls SaveMessage, and expects S_OK. It then checks that the site now holds a different message, and that the message is a TIpmNoteMessage exactly when the original was one. OnShutdown on each site must leave the list empty at the end.